The account menu items stay grey and do nothing: the US, KSE and combined performance forms, the local cash conversion and the international currency conversion. Their rows in the command table only carry a market rule and wait for their windows. Those windows now exist, so each item should open its form under the market rule it already has. A trader on the US side gets US performance, on the KSE side KSE performance, and so on. Each form should take only its own replies, and nothing should be sent while the link is down.

Today each of these commands has a row in `s_commands` with a null handler. By the table's own comment, such a row keeps its rule and leaves the item grey. Three ids, 33237, 33238 and 40232, have single-id rows of that kind. The odd one is 33121. It sits inside a range row, {33120, 33121, RULE_US, nullptr}, which comes just after a single row that gives 33120 its `OnCommandDialog`. 33347 is also a bare single row under RULE_BOTH_MARKETS. None of these ids reaches a form, even though the form bodies (the `CAccountForm` base with its pending-request handling) now exist.

For the four plain forms I won't write a handler each. I'll reuse `OnFormCommand`, which already maps a command to a template id and a member slot for the lookup and preferences forms. It also quietly declines when the view is missing, so a half-built form never shows up as an empty frame. I add four entries to its `s_forms`, with templates 7117, 7270, 7269 and 7328 and new slots `m_pPerformanceUsForm`, `m_pPerformanceKseForm`, `m_pConversionForm` and `m_pPerformanceCombinedForm`. The slots need declaring in the header next to the other form pointers. With a slot per form, a second click should probably bring back the open frame rather than stack a copy, as with preferences; I should check that `OnFormCommand` really does this for the new slots. The international conversion is different. There is an opener for it, `OpenInternationalCurrencyConversion`, which takes two strings, so 33347 gets a small `OnIntlConversionCommand` that calls it with empty ones. That means no preset currencies. I'll also declare `m_pIntlConversionForm` with the others. I still need to confirm that the opener is the code that fills that slot.

The rules stay as they are: RULE_US for 33121 and 40232, RULE_KSE for 33237, RULE_BOTH_MARKETS for 33238 and 33347. Only the handler changes.

Row order is the tricky part. 33121 used to be covered by the range {33120, 33121}. If I add a new row and leave the range in place, whichever row the lookup reaches first decides the handler, and the range would keep the item grey. 33120 already has its own handled row above the range, so the range serves no purpose now. I remove it, along with the old bare rows for 33237, 33238, 33347 and 40232, so no id has two rows. I also put the new rows at the head of the table with a comment saying they come before their neighbours' ranges. That way, if some wider range near them is added or left later, the lookup still finds these rows first. The placement assumes the lookup stops at the first match; I should confirm that it does.

The user-facing edge cases are the market rules and the link. A KSE-only session must keep the US performance items grey, and the other way round. Conversion works under either market. Sending with the link down is for the forms to refuse: `SendPending` returns FALSE, shows a message in the information window and leaves nothing pending. The table doesn't need to handle that.

A test should drive this the way a trader would. Issue each command id, check that exactly one frame of the expected template opens in the MDI client, and check that a second issue doesn't open a second frame. It should also confirm that each performance form accepts only the reply that echoes its own request number. The local conversion should send the values exactly as typed, as plain numbers. The international conversion should be quoted and then made. And with the link down, nothing should be sent and nothing left pending.